In the recommendation benchmarks, BM_RecommendAfterLearn and BM_RecommendAfterBatch each copy the same untimed setup that simulates the store learning a name again. That setup adds a keyword, drops the oldest one once there are more than 40, increments the use count and re-prepares the words. Because the code is duplicated, the two benchmarks can drift apart, and any change to how learning is simulated has to be made in both. I want a single shared description of "a name learned again" that both benchmarks use, with no change to what either one measures.

Right now both benchmarks pause timing and then do the same thing to a LearnedPattern inline. They append a keyword made from "kata" and a running counter, remove the first keyword if the list is over 40, increment useCount and call prepare(). Then they resume timing and call engine().recommend. The only real difference between the two is how the pattern is picked. BM_RecommendAfterLearn picks one at random from the whole list. BM_RecommendAfterBatch picks one per stride band, batch times per iteration.

I'll move the shared step into a small free function. It takes the pattern by reference plus the counter value already incremented by the caller, so each call site keeps its own `++learnt` and its own choice of pattern. I considered passing the container and letting the helper do the picking. I'm not doing that, because the two selection rules differ and folding them together would make the helper less clear. Passing the already-incremented value also keeps the keyword text exactly as it is today: "kata1", "kata2", and so on, continuing across iterations. The helper goes above the benchmarks and gets a short comment saying it mirrors what the store does.

Everything this helper does still runs between PauseTiming and ResumeTiming, so the timed region stays the same. The cap of 40 and the order of operations, trimming before prepare(), must stay as they are so the prepared state matches what it was before. Nothing else in the benchmark changes. No new test is needed. Building and running the benchmarks with their usual arguments, and seeing comparable numbers, is enough to confirm the setup behaves the same.